The line reader lets callers read past the end of each piece by a fixed number of bytes. Every buffer owner has to add that slack by hand, and a static_assert has to tie each consumer's needs to the reader's promise. The promise is a bare convention that any new buffer can break without anyone noticing. The wanted outcome: the types themselves carry the guarantee that a line's text may be read past its end, so the reader's chunk and copy buffers and the values handed to callers hold it without manual sizing.

Today `open_line_reader` sizes `chunk` and `copied` as plain vectors of `bytes + kReadablePastPiece` and `kLineBufferBytes + kReadablePastPiece`. `refill_chunk` then reads into only the first `size() - kReadablePastPiece` bytes, so the tail stays spare. `count_bytes_after_eof_byte`, though, reads into the whole vector, slack included. Callers receive a `std::string_view` and must trust a comment saying the next 32 bytes are readable. The card scanner keeps a static_assert linking `kReadablePastValueText` to that constant. I am making `chunk` and `copied` into `PaddedBuffer` and having callers receive `PaddedText`, so the padding is part of the buffer type and not arithmetic scattered around. I prefer this to keeping the constant and the asserts, because it ties the guarantee to the buffer that gives it.

With the buffers switched, `assign` takes just the usable size. Reads go into `data()` for `capacity()` bytes, which I take to mean the usable size without padding. That needs checking in the padded buffer's definition, or the reads could overwrite the padding. `copy_n` for the opening bytes now uses `data()` in place of `begin()`. The header loses `kReadablePastPiece` and gains `current_padded_text`. `read_line_run` must return `PaddedText`, and the scanner's `CardLine`, `text_after_colon`, and the `Decoded` scratch all move to padded types. Anything else that names `kReadablePastPiece` still needs a look. Tests should pin down that a full read still fills exactly the chunk size, that the EOF-byte count is unchanged, and that text taken from either `chunk` or `copied` keeps its padding readable.